Every button on the input-configuration panel repeats the same hand-written steps: set the pending reply code, check the chosen channel or output and the list choice or typed limit, show a refusal, empty the field the reply will fill, then send. The copies differ in small ways that are hard to see, above all whether a refused click keeps the earlier pending code or resets it. I want each handler to state briefly what it needs and what it sends. Every button must behave exactly as it does today: same refusal texts in the same order, same fields emptied, same pending-code outcome.

Today each handler in InputConfigPanel does everything itself. It calls m_cycle.setPendingCommand, tests channel() or output() and a selectedPosition result, calls m_cycle.refuse with a text such as ChooseChannelText or ChooseFirstText, sometimes empties a combo box or line edit, and finally calls m_cycle.sendRequest. The logic hardly varies, but the order does. Command24, Command35, Command40, Command42 to Command45, setAll, writeChannelLimit and readChannelLimit set the code before any check. Command41, Command26, Command34, Command18, Command19, writeOutputLimit and readOutputLimit set it only once the checks pass. So after a refusal, some buttons have reset the pending code and others leave the earlier one in place. The difference is real behaviour, so the rewrite must keep it and make it visible.

The analog-output panel is moving to a shared ButtonRequest that is built with the cycle, a code and a timing (CodeFirst or CodeOnSend). It takes a chain of require(condition, text) calls and an optional clearing of a widget, and sends a fragment from a lambda. I'll use it here too, picking CodeFirst or CodeOnSend per button from where setPendingCommand sits now. For Command34, whose check comes before the code unlike its neighbours, I'll add a short comment so nobody "fixes" it into line. The fragment is built in a lambda so that Analog_ListIndex_to_type and the fragment functions only run once every requirement has passed, as they do now.

Putting the cycle call inside each handler's own branches would be less code to write, but it would keep the layout where the differences hide. So I'll factor out the repeated pairs instead. writeChannelList covers Command35, Command42 and Command45, which all check the channel, then the list, then write reg + p. readChannelList covers Command40, Command43 and Command44, which all set the code first and check the channel. Command44 empties nothing today, so readChannelList accepts a null list and only adds the clearing when a list is given. That is noted in the header.

refuseBadEntry mixed deciding with refusing. It becomes a static entryRefusal that only picks LimitOutOfRangeText or EnterNumberText and is passed as the text of require(bytes.ok(), ...). It is evaluated even when the entry is fine, which does no harm because the text is unused then. In writeChannelLimit and writeOutputLimit the entry requirement must come before the channel or output requirement, since the entry is checked first and a refused entry stays in its box. The limit reads clear with Space, as they do now.

Edge cases. Clearing must happen only when every requirement passes, just before sending, as the current code empties the box only after its checks. The first failing requirement must be the only one shown. This needs checking against ButtonRequest's implementation. Command27 has no checks and just sends with its code set first. The header drops refuseBadEntry and declares the new helpers.

Tests should pin down, for each button, which refusal text appears when the channel or output, the choice or the entry is missing. With two failures, the earlier check's text must win. No request may go out on a refusal. After a refusal, the pending code must be 0 or the read code for CodeFirst buttons and unchanged for CodeOnSend ones. The target field must be emptied only when the read is actually sent.